Across our test suites, the helpers for driving a QCoro task to completion are split. One helper returns a task's value and another returns only its failure. Tests that need both, or that want to assert on a thrown exception type, juggle two entry points. The HTTP client headers also still sit under the GitHub area even though they are not GitHub-specific. I want one way to wait for a task in tests, with its value or its error available from the same result. I also want these tests to include the HTTP client from its general-purpose home, so shared test code reads consistently.

Today the GitHub API tests pull in taskwait.h and use two functions from arklet::test. runTask drives a QCoro task and hands back its value, rethrowing on failure. failureOf drives a task and yields its failure, if any, as an exception pointer that outcome() then rethrows inside a try block to classify. The device flow tests follow the same pattern, while the token provider tests use only runTask. So each test file that uses both imports two names and picks one depending on whether it cares about success or failure.

I'd rather have a single waitForResult from waitforresult.h that returns a result object. That object carries the captured error and offers a get() that returns the value or rethrows. With that, runTask(x) becomes waitForResult(x).get() and failureOf(x) becomes waitForResult(x).error, and both keep the same semantics. One entry point is easier to keep correct in the event-loop driving code. Folding the behaviour into the existing helpers would leave two names for one concept. Adding a third alongside them would make the split worse.

In this file the conversions are mechanical. The outcome() helper reads .error and keeps its "ok" branch when the error is empty. apiFailure takes .error from the repositories and installations calls. The status-code test compares the .error value directly. Every value-returning call, including currentUser, get, repositories and installations, plus the calls made against the real NetworkHTTPClient and the fake server, switches to .get(). One case is worth care: the test that builds a GitHubAPI inline against 127.0.0.1:9 only runs the task and ignores the value. It still needs .get() so that a failure throws and fails the test instead of being silently captured in .error. Void-like uses must never drop the error.

Separately, networkhttpclient.h moves from github/ to platform/, alongside httpclient.h, because the transport is generic. This file includes it as platform/networkhttpclient.h. The token provider tests switch to platform/httpclient.h. I should check that the namespace and class names stay the same, so that NetworkHTTPClient still resolves under arklet. I also need to check that every other includer, including production code and the build files, picks up the new path.

Other test files change alongside this. The device flow tests use the same substitution, and their QVERIFY_THROWS_EXCEPTION checks call .get() so the typed exception escapes. The Dropbox transport tests are being reworked around a shared fixture and now include platform/newestonlybuffer.h. I need to make sure that taskwait.h is gone from every test, or is kept only if something still needs it. I also need to make sure that waitforresult.h is in the test support library's sources.

Test behaviour should be unchanged. Every assertion still compares the same values, request counts and URLs. What has to hold is that get() rethrows, and .error captures, the original exception type, so the try/catch in outcome() and the catches of NetworkError and JsonDecodingError still match. It also has to hold that .error stays empty on success, so "ok" and QVERIFY(!failure) keep passing. The paginated-repositories test, which expects 1 + 100 requests, and the refresh tests against the real fake servers exercise the event-loop waiting the most, so they are the ones to watch when running the suites.